When a BMP file is loaded, a read that fails because the stream reports an error is currently treated like the file ending early. The image then loads partly white as if the file were short. A stream error should instead make loading fail, so that corrupt or unreadable input is refused rather than quietly accepted.

Today Load and LoadFromStream treat every short read alike. A file that ends early still loads, and rows not read stay white. In the header helpers, a colour table entry or mask whose read fails keeps its default, and the table reader returns nothing while the mask reader returns only the masks, so the loader cannot tell the stream's end from a real error. I want to separate the two cases. The end of the file keeps today's lenient behaviour. An error the stream reports refuses the file, and the image is left 1 by 1 white at depth 1, as the loader's other refusals leave it.

On the header side, StoredHeaders gains a flag for a failed read, and the table and mask readers return false on error. I also want the loading that happens after the headers to be callable once the headers are already read, because the flip reads them first to answer for them itself. That helper needs private access, so this class declares it a friend, the header forward-declares StoredHeaders outside the class, and the Load comment spells out the new rule. A test should pin down two things: a truncated file still loads with white rows, and a stream that errors mid-table or mid-rows is refused.